Tabbing through an editable grid breaks at the end of a row. Tab from the last column should go on to the first cell of the next row. On a new or last row it should save the row and stay there instead of starting another. Today the move logs "edit: editing failed". Data entry by keyboard needs this to go cleanly.

Today the grid has no handling of its own when an editor closes, so Tab and Shift+Tab go to QTableView's default closeEditor. That default takes the next cell as a model index before the cursor moves there. Leaving the row saves it, and a saved row can move in the index order. The model is then reset, so the index taken earlier is stale, and editing it logs "edit: editing failed". Saving can't be put off, because leaving the row is what saves it. So I'll override closeEditor for the EditNextItem and EditPreviousItem hints. I work out the target with moveCursor and close the editor with NoHint. Then I keep only the row and column and build a fresh index from the model after the move.

Wrap-around needs its own case. Going forward, if the next row is lower than the current one, we are past the end of the last row. There I post the table if it is still editing, keep the current row, put the cursor on the target column (the first column, after wrapping) and open no editor. A new row comes only from Insert or Down. Every other hint still goes to QTableView unchanged. The header comment should say what Tab does.

The test should catch Qt warnings while tabbing in two cases. First, from the last column of a stored row: there should be no warning, the cursor should land on the next row's first cell, and the table position should follow. Second, a new row typed through to its end: it should be saved with its date stored, the table should be back in Browse, the cursor should sit on the saved row at column 0, and no prompt should be shown.